Some one-line function bodies and long constructor signatures in the GUI test-hook code, and in at least one test helper, do not follow the project's formatting style. They should be brought into line so formatter checks pass and reviews stay focused on real changes.

Right now AfxGetGuiTestHook and the CScopedGuiTestHook destructor each fit their whole body on one line. The constructor's signature and member initializer list also share a single long line. The behaviour is correct: the constructor saves the previous installedHook, moves the hook in and installs its address, and the destructor restores the saved pointer. Only the layout is the problem. The style the formatter enforces probably wants function bodies on their own lines and the initializer list broken onto an indented continuation line.

I want a purely mechanical reformat, so I won't touch the initializer order, the std::move, or the nesting of scoped hooks. The same initializer-list split applies to CurrentDirGuard's constructor in the test helpers. Other files may have similar lines, and running the formatter over the tree should catch them. No new test is needed. The existing tests that use the scoped hook and AfxRunModalDialog should pass unchanged, and the formatter check should report no differences.